When a location's folder cannot be listed, because it is a self-referencing symlink loop or has no read permission, the main window behaves as if the folder simply held no sessions. It shows empty lists and gives no explanation. The user should instead get an error box that names the folder and gives the system's reason, while nothing gets loaded and the log list, grid and status stay empty. Without that message, a broken or locked folder looks the same as an empty one.

Today, choosing a location in comboLocations probably runs a directory listing that swallows failures. A folder that cannot be opened comes back as an empty result, and the window takes the path meant for a location without sessions. That path clears the status, leaves comboLogFiles and the grid empty, and shows no error box, which is what the earlier test for an empty location expects. The listing needs to tell "listed, found nothing" apart from "could not list". The error should then reach the existing error-box mechanism with the folder as written in the locations file (for example "LOOP\") and the OS reason text. I expect to use the error_code overloads of std::filesystem and format the message as "Cannot list the folder X: reason.", rather than letting exceptions escape into the Qt event loop.

The UI state afterwards should match the empty case: zero log files, zero grid rows, three empty status fields, and no extra load beyond the initial one. The listing code needs a look to make sure a partial iteration failure is also reported and does not leave stale entries.

The test covers two causes. The first is a symlink named LOOP that points to itself, which fails for everyone. The second is a folder whose permissions are set to none, which only fails when not running as root, hence the geteuid guard. The test restores permissions before asserting so that cleanup can still delete the folder even when an expectation fails. It pins the exact message texts, in order, and the empty UI state.